Saving the last-entry file issues a separate two-byte write for every character of the text, so long entries trigger many small file writes. The file should instead be written in one go, producing exactly the same UTF-16 little-endian bytes.

WriteLastEntry opens a temporary file with modeCreate | modeWrite. It then walks strText one character at a time, splits each TCHAR into a low byte and a high byte, and calls file.Write for every two-byte unit. After that it closes the file and deletes the old path. That means one write call per character, which is wasteful for long strings. I'd rather build the whole buffer in memory first.

My plan is to append each low/high pair to a std::vector<BYTE> and then call Write once with data.data() and the size cast to UINT, which is why I need to include <vector>. I'll keep the per-character byte split instead of writing the CString buffer directly, because the explicit little-endian order doesn't depend on how TCHAR is laid out in memory. An empty string gives an empty vector and a zero-length write, which probably still leaves an empty file, but I should check that. A test should check that the file bytes match the old output exactly, including characters above 0xFF and the empty-string case.